Renaming and moving same files from the repair list works on plain joined paths. A link in a name, or a folder swapped for a link during the run, can send a rename, copy or delete outside the list's folder. One failing entry stops the whole run with a vague message that gives no system reason. Listing a folder of a hundred thousand files freezes the window for seconds, and reading many listed files one by one is slow. Each change should stay beneath its folder, follow no link, and fail alone with a clear reason. The window should keep responding while a folder is listed.

The file system interface today offers only path-based checks and actions: FileExists, FolderExists, OpenRead, RenameFile, CreateFolder, ReplaceFile, and a SameObject whose base version compares texts without regard to letter case. The same-file rename and move builds a target with JoinPath and checks FolderExists before CreateFolder. Its local Rename helper turns a false return into a bare "File access denied" or "File not found". Each step resolves the whole path again, so a link in any part is followed. If something changes between the check and the act, the act lands wherever the path now leads. Errors also carry no system reason, and the first one ends the whole loop.

I want the confinement to live behind the interface, not in the repair code. I'll add RenameBeneath, TransferBeneath, DeleteBeneath and CreateFolderBeneath. Each takes a root taken as given and a relative path split by "/", with no ".." and no link in any part. The real file system can then walk from the root without following links. The base versions just join and call the plain operations, so test doubles and other implementations keep working unchanged. The failure-injecting decorator has to override the four so its counting still applies, and Identify should pass straight through to the inner file system. RenameBeneath must never replace a file, because parking depends on a taken name staying taken.

Moves and deletes must also check that the source is still the file that was found. For that I'll add a FileIdentity: whether something exists, whether it is a link, whether it is a plain file, a volume and object number, and its size. Its SameObject needs Object to be nonzero, since 0 means the number is not known, and unknown must never count as the same. Identify defaults to not following a final link, so a link reads as a link and not as its target. TransferBeneath checks the source against the expected identity and never follows it when it is a link. When it moves rather than copies, the copy must be on disk, file and folder entry both, before the source is removed, so a crash midway leaves two copies rather than none.

For the frozen window, I'll make WhileListing a std::function member, not a new parameter to ListFolder. A parameter would change every override's signature. ListingPaced sets the callback for one listing and should clear it afterwards. For reading speed, WillRead is a hint that a plain file of a known size is about to be opened, in order. The base version ignores it. RealFileSystem keeps an Ahead object, created on the first hint and held through a unique_ptr to an incomplete type. That is why the constructor and destructor have to be declared here and defined in the source file. OpenRead then takes a hinted file that may already be open and skips the type check, since the listing already said it is a plain file.

Beyond this header, the POSIX source needs the Ahead wiring, and IoErrorFromErrno needs a locale-independent system reason. The repair loop needs per-entry failure collection and the new Beneath calls in place of its local Rename. The Windows side, if there is one, probably needs matching implementations; that still needs a look.

Tests should pin down the following:
- the base Beneath versions match join plus the plain operations;
- RenameBeneath fails rather than overwrite an existing file;
- a link in any part of a relative path makes the call fail instead of reaching outside the root;
- DeleteBeneath and TransferBeneath refuse when the identity or size has changed;
- CreateFolderBeneath accepts an existing real folder but not a link to one;
- Identify with follow off reports IsLink, and two identities with Object 0 never match;
- a hinted file reads the same as an unhinted one, and a hinted file removed before opening raises the right error;
- ListingPaced calls its pace function during a large listing and leaves WhileListing empty afterwards.